When a template has a start marker with no end marker after it, for example "{F Tipus.NEV" with the closing "}" missing, filling stops at that point. The rest of the document stays unfilled, and nobody is told why. The author should get a clear message that quotes the unclosed text, names the part it is in and the end marker that is missing. The document should still be made and opened up to that point.

Today `DocumentFiller::processParagraph` finds the start marker and then looks for `m_end` after it. If the search comes back `npos`, it sets `m_stopped` and returns nothing. The fill ends quietly, and the caller cannot tell this apart from a normal finish. I want the filler to remember where it stopped. I'll add `m_unclosedToken`, which holds the paragraph text from the marker on. I'll cut it to a short excerpt, 40 characters plus an ellipsis, and take care not to split a surrogate pair. Callers read it through `unclosedToken()`. `fill` clears it along with the other per-run state, so a clean run after a broken one leaves it empty. The caller still needs a look. It probably should check this accessor after `fill`, build `messages::unclosedToken(token, endMarker, part)` and send it to the dialog and to `messages()`, while keeping the document as written.

Alongside this I'm tidying the header for other work. I'm declaring `writeReply`, `splitBreaksIn` and `splitAtBreaks` with a counter `m_pendingBreaks`, for paragraph breaks that replies leave behind. The test should check the output layout "Minta Iskola {F Tipus.NEV¶{INT_NEV}": the first token is filled and everything after the unclosed one is left alone. It should also check that exactly one warning is shown and recorded, and that the document is still opened.